On a narrow till window the point-of-sale screen is hard to use. The invoice and the payment panel sit in a column beside the product grid, and that column takes room the grid needs on a small display. In narrow mode the invoice should live in a bottom sheet that can be tapped open and dragged closed, and payment should happen in a dialog opened from a checkout button that shows the total. A sale made from that dialog should close it. When the window is widened again, the invoice and payment panel should return beside the grid. Small tablets and split screens need this.

Today the till screen always puts the invoice panel and the scrollable payment panel in a side column next to the product grid. The column is m_side, with m_sideLayout holding m_invoice and m_paymentScroll. updateLayout already reacts to size, switching the subtitle and compact tiles by height, but nothing changes with width. At a phone-like width the side column crowds the grid. I want a narrow mode that moves the invoice into a bottom sheet and the payment panel into a modal.

The grid's columns also shrink in this mode, through setNarrow, so the test checks that the grid shows 2 columns. Rather than keep two copies of the invoice and checkout widgets, I reparent the existing ones. In narrow mode the drawer's setContent takes m_invoice, and a holder layout inside the payment Modal takes m_paymentScroll. The min, max and height limits meant for the side column are cleared so the widgets can fill their new containers. Going wide again puts both back into m_sideLayout and hides the drawer and the modal. This keeps the cart, the session and the checkout signals wired exactly as before. The cost is that the reparenting has to be symmetric and idempotent. That is why the switch runs only when the narrow state differs from m_narrow or matches whether m_side is hidden, which also covers the first layout pass.

The payment modal is also a dialog for the screen's own logic. isDialogOpen needs to count it so shortcuts don't act behind it. The escape path in runShortcut should hide it after the other dialogs are checked. Its closeRequested simply hides it, and the drawer's checkoutRequested opens it. The screen needs accessors for the test to use: cartDrawer, paymentDialog, isNarrow and openPaymentDialog. A completed sale should close the modal, which probably belongs in openPaymentDialog or in the sale-completed handling.

There are some edge cases. Resizing to wide while the modal is open must hide it, not leave it holding a widget that has already been reparented. The drawer's placement depends on whether the scan panel is open, so place takes that flag. The grid has to end above the collapsed sheet so the sheet does not cover tiles.

The test should pin down the whole round trip. It adds bread at quantity 2 and resizes to 600 by 760. Then it checks that the screen is narrow and the drawer is visible and holds the invoice. The collapsed height should equal PosCartDrawer::collapsedHeight(760, false), and the grid should have 2 columns. A click on the handle expands the sheet to 0.7 of the height. A press, then a synthetic mouse move down to y=90, then a release collapses it. The move event is sent by hand because QTest has no drag with a button held. The checkout button title should contain the total, "60". Clicking it shows the modal holding the checkout. A cash sale should produce one recorded sale and the modal should hide. Resizing to 1280 wide undoes everything: the drawer is hidden and no longer holds the invoice, and the modal no longer holds the checkout.

The test file needs includes for the drawer, the invoice panel, Button, Modal, QApplication and QMouseEvent.